The dock's pointer watcher, which polls the pointer while the dock sits hidden at a screen edge, should not wake the main loop each time it looks. The dock should also be able to appear on every virtual desktop. Today a window has no way to ask for that, and polling the pointer means a round trip through the main thread.

At the moment Shell gives out the pointer only through cursor_position, which runs on the main thread. In the sim backend it also records the call. A watcher that polls from another thread would have to post work to the main loop for every sample. That keeps the loop busy even while the dock is idle and hidden. What I want is a reader that the watcher can call from its own thread, and that owns what it needs so it can outlive the shell. I add a public off_loop_pointer that forwards to a pure virtual off_loop_pointer_impl, following the pattern the other queries use, and say in the comment that it is main thread only. Every backend has to implement it. In SimShell the pointer moves into a shared, mutex-guarded struct, and the returned lambda captures the shared_ptr. I leave the call unrecorded, because it is not a main-loop call. The GTK side needs its own reader, and its monitor reads should be cached because the watcher asks about monitors often. That part still needs a look.

Separately, WindowOptions gets all_workspaces, defaulting to false, so the dock can be shown on every virtual desktop. The backends still have to honour it. Tests should check that the sim reader sees set_pointer updates from another thread and keeps working after the shell is gone. They should also check that the watcher does not queue jobs while it polls, which queued_job_count can count.